When a table is made the interpreter's result a second time, while the result already stands for that same table through the same writer, the interpreter throws away the standing result and builds it again from scratch. This wastes work on every repeated result of a table. The result should simply keep standing for what the table now holds.

Today set_table_result first handles the dictionary case. Otherwise it calls set_result_text with an empty string, which ends any loan or standing result this interpreter has. It then settles whatever another lending interpreter holds before setting the table up again. When detail::g_standing already records this table and this writer, g_lending_interp is this interp, and interp->result is still standing.block, all of that is wasted: the result is torn down and then rebuilt to the same arrangement.

I mean to return early in that case. I re-register write_before_change through hash_table::watch so that a later write still flushes the text, and I set result_kind to kDictionaryKind. All four conditions must hold. If interp->result points anywhere else, the interpreter has replaced its result in the meantime, and the full path has to run. I still need to check that watching the same table twice is harmless. A test should make one table the result twice in a row, write to the table in between, and check that the result text shows the new contents.